The test sources have no single layout. Many lines run far past the width the rest of the code keeps to. Long calls, streamed failure messages and string concatenations are wrapped by hand, each in its own way, and an empty loop body is written in two different forms. This makes reviews noisy and side-by-side reading awkward. I want all test files laid out by the project's automatic formatter, so that any later formatting run changes nothing and future changes show only real edits. No test may change what it checks or how it behaves.

Today these tests are formatted by hand. In this file, the loop over the expected desktop-entry lines and the `readPng` assertion in the icon test overrun the width used elsewhere. Nearby test files have the same problem: long `EXPECT_EQ` calls, `waitUntil` lambdas with the timeout after the closing brace, and chained `<<` messages. There are also small differences, such as `while (...) {\n}` against `{}`, and a nested ternary laid out on one line. Fixing these one by one by hand would just create a new private style. Running the formatter over every test file gives one result that anyone can reproduce, and I can check later that nothing drifts.

The part that needs care is the adjacent string literals. "foguet\xC3\xB5" "es e sat\xC3\xA9lites\n" and "\xE1\xFF" "a" are split on purpose. A hex escape swallows every hex digit that follows it, so \xB5e or \xFFa in a single literal would become a different, out-of-range escape. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals. I must not "tidy" them into one string. The same goes for the Latin-1 window title and the `WM_CLASS` string with embedded NULs and an explicit length of 20. Only the whitespace around them may move.

Nothing else should change: the same tokens, the same order, the same expectations and the same failure messages. A test for this does not check new behaviour. The existing suites should still build and pass unchanged, and a formatting check over the test sources should report no differences, so the layout stays fixed from now on.